A search finds duplicate files one by one, so a folder copied whole shows up as many scattered file groups, and the user has to piece together that two folders are the same. When the folder option is on, the search should also list folders whose whole contents are copies of each other, above the file groups and largest first. A folder may only be called a copy if everything in it was actually seen. Anything the filter or an error left out must rule it out. Symbolic links are part of a folder's contents and must match too.

ScanDir walks a root without recursion. It keeps a stack of frames, one per open folder, each with its entries, device, inode, the path length and a lazily created SharedFolder for the files it lists. Along the way it quietly drops many entries: folders the filter names, folders it cannot open or has already entered, folders skipped by id or path, links, FIFOs, sockets and devices, files skipped by name or size, mount roots, and files when the tree has no room. When backUp fails, it also abandons the rest of the parent. For file grouping that is fine. For deciding that two folders hold the same things it is not, because nothing remembers what each folder contained or what was left unseen.

The walk is the only place that knows the folder structure and every entry it skips, so I record it there. I would rather not rebuild it afterwards from file paths in the tree, since that would lose every skipped entry and every empty subfolder. When GroupFolders is on, each frame gets a `recorded` id in `walkFolders_`. The root is added with no parent under the last part of its path. Each child is added under its parent's id with its entry name, path and FileId. Each listed file calls FileListed on its folder. When the option is off, `index` is null and the walk behaves as it does now, creating the SharedFolder lazily on the first file.

Every place that drops an entry now goes through a small `passOver` lambda, which marks the folder as not fully listed. I mark it rather than trying to describe what was skipped: a folder with unseen contents can differ from any other folder, so it simply can't be claimed as a copy. A failed backUp marks the parent, because its remaining entries are never read. The marking hits the folder holding the skipped entry. Whether that taints the ancestors is probably for the index's own logic to decide, and I need to check that it does.

Links are the exception. A link is a name that a copy of its folder must hold as well, with the same target, so recordLink reads it with readlinkat and stores name and target through AddLink. The buffer starts at 256 bytes. A result that fills the buffer exactly may be truncated, so the loop doubles the buffer and reads again until the result is shorter. If the read fails, the folder is passed over. An entry of type DT_UNKNOWN that turns out to be a link only shows it after statx, so the statx failure branch also tries recordLink when S_ISLNK holds. That needs `sx` zeroed, which it already is, so a failed statx does not look like a link.

The frame's SharedFolder is taken from the index's newly added folder entry, probably so that file rows and folder records share one path string. I also take care to set child.recorded from f.recorded before the push, since `f` is invalid afterwards.

Elsewhere, Execute has to reset `walkFolders_` with each search and call AddFolderGroups after MarkSharedBlocks. The header declares recordLink, the GroupFolders option, FolderOfRow and the folder-row map. Protection has to cover folder-copy rows too, through protectedInFolder. A test should check that folder groups come first, that their sizes never increase, that each group has at least two children, and that every child is a folder-copy row. The denied header then sits first among the file groups, no longer first overall. Further tests should check that a folder with a filtered file, an unreadable subfolder or a FIFO is never grouped, and that folders whose links differ only in target are not grouped.